When a performance counter goes backwards, for example because another tool has reset it, the counter's displayed value becomes a negative rate. That value is not recorded in the history, but it still appears on screen. No rate is ever negative, so this figure is wrong and confuses readers. When a counter goes backwards, the last good figure should stay on screen. Counting should then carry on normally from the new reading.

Today, when a sample comes back lower than the previous raw count, the counter computes the difference anyway. It then stores the negative rate in `value` but skips pushing it into the history. The history stays clean, but anything that shows `value` shows a nonsense negative rate until the next good interval. I want that interval to produce no figure at all, so `value` keeps the last good rate. I still have to update the stored raw reading and sample time to the new count. Otherwise the next interval would be measured against the stale pre-reset reading and also come out wrong or negative.

The test should pin all of this down. After the backward sample, the history count stays at 1 and `value` equals the earlier good figure. The next sample, about a million counts later, pushes a second history point. A failed read still returns -1 and leaves the sample time and history untouched. The failed-read step therefore moves to a later time and checks `values[1]` against the good figure.